If a user keeps the preferences file somewhere else and links it into the database folder, saving preferences replaces that link with a plain file. The user's own file stops receiving changes, and the link they set up is gone. Saving should go through the user's own link and update the file it points to, as already happens for claims.

Today SaveXML calls WriteTextDocument with fileio::Links::Replace. The reasoning is that the program picks this file name itself, so a link sitting in that spot gets overwritten. That protects against a link planted by someone else, but it also wipes out a link the user made on purpose. I will switch to fileio::Links::Follow, which is how claims are saved. From the shared-folder tests, Follow appears to accept a link owned by the user or by root. A link owned by anyone else is followed only into a file that its owner could also write. So a link planted by another user still cannot redirect the write anywhere it could not already go.

While I am in SaveXML I will also catch std::bad_alloc from the write. On that error it reports a write failure with ENOMEM and returns false, which matches the form's loader. The new test links a file in a separate temp dir into File() and saves a changed VAT rate. It checks that File() is still a symlink, that the target's bytes equal XMLOutput() and contain the new rate, and that the database folder holds only the preferences file name.